The instance lock still manages its lock-file descriptor by hand. Every failure path in taking the lock has to remember to close the descriptor, and release has to close it and reset it. Other parts of the codebase are moving to a single owning file-handle type, and this lock should do the same, so that it cannot leak or double-close a descriptor on any path. Taking the lock must keep its current results: Acquired, Held or Unavailable.

Today `take` opens the lock file read-write and falls back to a read-only open when the error is EACCES or EROFS. It then tries a non-blocking exclusive `flock`. If the lock fails, it has to read `errno`, close the descriptor by hand, and only then return Held or Unavailable, so it stores the errno test in a local before calling close. On success it copies the raw int into `fd_`. `release` checks `fd_ >= 0`, unlocks, closes, and sets `fd_` to -1. The logic is right, but it is the same manual bookkeeping that is being replaced elsewhere with `TUniqueFd`.

I'll have the local in `take` be a `TUniqueFd` from the start. The read-only fallback reuses it through `reset`, and on success I move it into `fd_`. On the flock failure path I can now return `errno == EWOULDBLOCK ? Held : Unavailable` directly. The close happens in the destructor after the return value has been computed, so it can no longer clobber errno before the test. `release` becomes a truthiness check, an unlock on `fd_.get()`, then `fd_.reset()`. I need `<utility>` for `std::move`.

This also means `fd_` in the header has to change type to `TUniqueFd`, and I still need to check whether that header includes the handle header. Any code that compares `fd_` to -1 or reads it as an int has to change, including the destructor and any move operations, which may now be simpler. Tests should pin down three things: a second taker in another process gets Held, release lets a later take succeed, and an unopenable folder gives Unavailable.